How the interpreter remembers the directory a change of directory just entered is hard to follow. A take-and-clear call mixes reading with forgetting, and the "is this the directory just entered" test is written out in more than one place. I want this clearer, with every command behaving exactly as it does today.

At present `BuiltinInterpreter::run` sets `entered_before_` in one conditional expression. For "dir" it copies `last_entered()`. For any other command it calls `command_starts()`, which swaps `entered_` out and returns it. So one call both reads the value and clears the stored one, and a reader has to notice the swap to see that "dir" leaves it in place. I plan to always copy `last_entered()` first, then call a plain `forget_entered()` for anything that is not `CommandKind::Dir`. The order matters: the copy has to come before the clear. Either way, `entered_before_` ends up with the old value, and `entered_` is emptied except after "dir".

The check `!entered_before_.empty() && path == entered_before_` appears both in `is_directory_here` and in `move_to_destination`. I am moving it into one `just_entered` helper in the header and defining `is_directory_here` inline on top of it. An empty value must never match, which is what the empty-string guard protects. The wetsensor filing code gets a similar tidy-up, with its directory-entering branch pulled into a local function. A test should pin down two cases. After a change of directory and a "dir", a move into that directory still takes the quick path. After any command that changes things, the remembered directory is gone.